Polygon reading computes file positions with plain 64-bit arithmetic. Section starts and record offsets can come from altered attributes, so a large value can overflow, which is undefined behaviour, and the reader may seek somewhere meaningless instead of failing. The line, point and attribute readers are also inconsistent: some do no check, and others raise OverflowError. Every reader should refuse an out-of-range offset the same way a Python file object's seek does, with a ValueError, so malformed input fails predictably.

In this file, `read_polygon_record` computes `polygons_start + (index + 1) * size` directly. `read_polygon_rings` seeks to `s.coords + record.start + 4`, and for each arc it adds `s.topology`, `s.arcs` and `s.coords` to per-arc offsets. Any of these section starts or record fields can be pushed near the int64 limits, so the signed sum or product can overflow before `seek` is reached. The feature code already guards its own arithmetic with local `checked_add` and `checked_mul`, but those raise OverflowError with a "C long" message. That is not what a file object's seek raises when handed an oversized position.

I am moving the guard into shared inline helpers, `offset_add` and `offset_mul`, next to the binary-reading code. They raise ValueError with "cannot fit 'int' into an offset-sized integer", and I am deleting the feature file's private copies. This beats adding another private pair here, because the polygon, point and feature readers then all fail in one way. In this file every section-plus-offset sum goes through `offset_add`, and `(index + 1) * size` goes through `offset_mul`. In the arc loop, `number * size` stays a plain multiply. `number` comes from the int32 arc list and is multiplied by a small record size, so it probably cannot overflow. Only the add onto the section start needs the check. The diagnostic string in the vertex-limit failure still sums `s.coords + record.start` unchecked. I need not route it through `offset_add` too, because the seek has already checked that same sum before the message is built.

Tests should push `polygons_start`, `s.coords` and a record `start` near INT64_MAX and expect a ValueError with exactly that message. One more case should cover the point text seek, which now raises ValueError where it did no check, and the line path, which now raises ValueError instead of OverflowError.